Asking the client book for every client together with their search keys currently returns one separate string per client. For large books that means one small allocation per client on every full read, and scanning the keys later means hopping between many scattered strings. I want the keys handed back as one packed block of text plus each client's boundaries, in the same order as the clients. The existing guarantee must hold: the direct SQLite read and the Qt SQL read must produce identical keys.

Right now this file holds the whole reading path in its detail namespace: the `kColumns` list, `readClient` turning a `QSqlQuery` row into a `Client`, and `readClients`. `readClients` first tries `readClientsDirect` and otherwise falls back to a forward-only Qt query. For each row it appends a `QString` taken from column 10 (`sort_key`) to a `std::vector<QString>`. `ClientBook::clients` exposes that same vector type to callers. The per-client `QString` is the cost I want to remove.

I'll add a small packed type, `SearchKeys`, next to `searchKey()`. It holds one `text` and a `start` vector of boundaries. `append` adds the key and pushes the new end offset. `clear` empties the text and resets `start` to a single 0, so key k spans `start[k]` to `start[k+1]`. `clients()` already calls `keys->clear()` before reading, which leaves that leading 0 in place. Whether a default-constructed `SearchKeys` also starts with that 0 still needs a look. Both `readClientsDirect` and the Qt path must write through `append`. The header now says `readClientsDirect` appends onto the ends of `out` and `keys`, and that `readClients` expects an empty `out`.

While I'm at it, I'll move `readClients`, `readClient` and `kColumns` out of this file into their own `book_reading.cpp`, as the header comment now says. The `ClientBook::clients` signature changes in both header and source. Every caller that passes keys, probably the search code, must switch to reading by offsets. The existing test comparing Qt and direct reads should compare `text` and `start` separately, so a boundary mismatch can't hide behind equal concatenated text.